The TIFF decoder lets libtiff read the colour profile. libtiff reads a profile of any size whole and keeps its own copy. Its only guard is one allocation limit that must also allow honest strips of hundreds of megabytes, so a huge profile tag is read in full. The TIFF profile should be bounded by the same colour profile cap the other decoders use: kept up to the cap, dropped beyond it, and the picture still decoded. Separately, the TIFF and PNG checks that refuse pictures for their total decoded sample bytes should go. Samples are read a band at a time, so those checks refuse honest pictures for no gain.

Today readHeader opens the file with TIFFClientOpenExt and then asks TIFFGetField for TIFFTAG_ICCPROFILE, copying whatever libtiff hands back into header.iccProfile. By then libtiff has already read the whole profile while reading the directory. The only brake on that is its per-allocation limit, and I cannot lower that limit without also refusing legitimate large strips. So I need the profile never to reach libtiff in the first place, and I need to read it myself under kMaxColourProfileBytes.

Before libtiff opens the file, I will parse the header and the first directory myself. I read the byte order from "II" or "MM" and the version, 42 for classic or 43 for BigTIFF, then the directory offset, entry count and entries, and stop at the first entry with tag 34675, because libtiff takes the first of a tag given twice. If the header or directory is cut short, or the entry count cannot fit in the rest of the file, or a BigTIFF directory has more than 4096 entries (libtiff refuses those itself), I simply report no profile and let libtiff refuse the file. From the entry I keep the type, the count and the raw value field. The byte size is count times TIFFDataWidth, guarded against overflow. A profile that fits in the value field (4 bytes, or 8 for BigTIFF) is inline.

I only accept the profile when it is TIFF_UNDEFINED or TIFF_BYTE, non-empty, at most the cap, and lies wholly within the file. Anything else yields an empty profile, and the picture still decodes.

Hiding the profile is the subtle part. libtiff still reads the directory entry and will try to fetch the out-of-line bytes. I give the TiffFile a hidden range, from the profile's offset to its end clipped to the file size. While that range is set, readData checks the current position and shortens any read that reaches into it: the read ends where the range begins, or returns nothing when it starts inside. libtiff treats a tag it cannot read whole as absent, so it never allocates the profile. Inline profiles and offsets past the end of the file set no range. After my parsing I must seek back to 0, and fail if I cannot. Once TIFFClientOpenExt returns, I clear the range, so strip and tile reads later see the whole file even if they happen to overlap the profile's bytes. I prefer this to trimming libtiff's allocation limit, which is one number for every allocation.

The decoded-bytes check in checkWork goes: the estimate of scanline or tile bytes against kMaxDecodedSampleBytes. Since the RGBA reader fills a band at a time, the sample count only bounds time, and the process doing the decoding bounds that. This removes checkWork's planes parameter and the use of the work-limits header here. PNG loses its matching rows-times-height check in the same spirit. PNG's chunk limit becomes the shared profile cap, and it frees libpng's iCCP copy once the header holds its own.

Tests should pin these down. A TIFF profile exactly at the cap is kept and one byte over is dropped, with the picture decoded both times. A profile of the wrong type gives an empty result, and an inline profile is returned as stored. Big-endian and BigTIFF files behave the same, and the first of two profile tags wins. A strip that shares bytes with the hidden range still decodes. Layouts that used to be refused for too many MiB of samples now pass the header.